Each workstation node in the IP port's tree can only be configured from scratch, so anyone who wants several workstations with the same settings (timeouts such as t1) has to re-enter everything by hand. Add a "Дублировать" entry to a workstation's context menu that appends a copy with identical settings and gives it its own row in the status table.

Right now the UI test builds two workstations under the IP port, edits the second one's t1 to 20 through the page (which the saved XML shows as t1="20" while the model holds 20000), and then deletes every workstation. Their context menu offers no copy action, so I need to put "Дублировать" as the first action of the workstation node's menu. Triggering it clones the selected TPC with all its fields and appends it to ip->Workstations(). The status table also has to grow, because each workstation has a row there. A copy made at the model level seems better than rebuilding the object from the page's widgets, since only a model copy carries every field, including ones the page doesn't show.

The test should select the second workstation, get its menu through f.MenuFor, check the first action's text, and trigger it. It then checks that the count becomes 3, that the copy's t1 is 20000, and that status table row 2 gets the expected generated name, which pins down how the copy is numbered. The deletion step afterwards must loop over all three workstations, so its comment changes from "both" to "every".